When SDL's video starts, it connects to the session's message bus, and that connection can launch a helper program. If this happens after the program has started other threads, the forked helper can hang before it runs, because another thread may hold a lock at the moment of the fork. The SDL backend needs a way to do that connecting step early, while the process still has one thread. SDL must still be released completely at process shutdown.

Right now startVideo does everything at once. SDL's start, including the D-Bus connection, happens whenever the video subsystem first comes up, and that may be after worker threads exist. stopVideo quits SDL_INIT_VIDEO and calls SDL_Quit only if SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left, since only SDL_Quit drops the shared bus connection. I want to bring up SDL_INIT_EVENTS on its own first, through a new startEvents. It is idempotent: it returns true if events are already initialised and false if SDL_InitSubSystem fails, leaving the video start to report why. It registers a process service whose stop quits the events subsystem. I'll pull the "SDL_Quit when nothing remains" check into a shared helper so both stop paths use it. Whichever of them runs last frees SDL entirely, whatever the order.

The driver interface also needs a prepare hook, and CSdlDriver::prepare calls startEvents. Prepare ignores failures. A test should check that prepare leaves video off and events on, that a second prepare changes nothing, and that after CProcessServices::shutdown SDL_WasInit(SDL_INIT_EVERYTHING) is zero.